When veska asks for a data file and the user leaves the name empty, the Open chooser always starts in the current folder and lists every file. It should open where the last data file was found, in this run or an earlier one. It should also offer a tree-ring file filter first, so picking the next file takes fewer steps.

Right now the Dialogs interface has `openFileName(owner)`. QtDialogs hardcodes `QDir::currentPath()`, which is where VESKA.OUT gets written, and the single filter "All Files (*)". Folder and filter are the caller's business: the console hooks know about the remembered data folder from desktop settings, and the dialog wrapper should not. So I'm making `openFileName` take a start folder and a QStringList of filters. The Qt side joins the filters with ";;", and the first one is selected. I'm adding the QStringList include to the interface header.

The caller starts from `desktop_settings::dataFolder()` and falls back to the current path when that is empty, which covers the first time. It passes the tree-ring patterns first and All Files second, and it remembers the chosen path. Cancel must not remember anything. FakeDialogs has to record each start folder and the last filter list. Tests should pin down the fallback, the remembered folder on the next prompt, and tree-ring filters coming first.